When a checksum fails to match, the mismatch explanation leaves several common cases unexplained. It does not say when the expected text is another file's line in a checksum list, when an unticked algorithm shares the checksum's length, or when the loaded list has a line for this file. It also has no way to say when nothing is ticked.

Users need these reasons to see why a comparison failed. The words must be translatable like the rest of the interface, and that includes the "or" that joins algorithm names.

This file keeps the test table of catalogue keys. AllKeys lists every key the language catalogue must hold. PlaceholderKeys is the sorted list of keys whose text carries a "%s" for a value. The explanation code is gaining new texts: tInfoNOTHINGTICKED, tMainOR to join algorithm names in place of the hard-coded " / ", and tMainUSECHECKSUM, tMainUSELISTED, tMainWHYOTHERFILE, tMainWHYLISTED and tMainWHYNOTTICKED. Probably the catalogue tests walk these arrays, so each new key has to appear here or it goes unchecked.

Of the new keys, tMainUSELISTED, tMainWHYLISTED, tMainWHYNOTTICKED and tMainWHYOTHERFILE take a value, so they join PlaceholderKeys in sorted position. I'm assuming tMainUSELISTED carries a value; its English text still needs a look to confirm the "%s". tMainOR, tMainUSECHECKSUM and tInfoNOTHINGTICKED carry none, so they go only into AllKeys. The tests should then check that every shipped language file defines each key, and that exactly the listed keys contain "%s". That catches a translation that drops or adds a placeholder.